On a tablet, the web view still tells sites it is the phone's web view, so sites serve their phone pages even on the large screen. When the app runs with the pad interface idiom, the web view should present the tablet's user agent. Phones should keep their current behaviour.

Right now ensureEngine always sets options.userAgent to webkit::phoneUserAgent() when it builds the engine's ViewOptions. Sites read navigator.userAgent to choose between phone and tablet layouts, so a web view on a pad is always treated as a phone. I am adding a tablet string next to the phone one in the webkit namespace. It should keep "Mobile" but say "Tablet; CPU OS 9_3" instead of the phone OS token. In ensureEngine I choose between the two based on Application::shared().userInterfaceIdiom(), and the Application header needs to be included. The agent is fixed once, when the engine is created, rather than recomputed on every load. That is fine as long as the idiom does not change during the life of a view, which is probably the case.

The test should open a page and check that navigator.userAgent contains "Mobile" and "Phone OS 9_3". It should then switch the idiom to Pad, create a fresh WebView, load the same page, and check for "Tablet; CPU OS 9_3" and "Mobile". It has to set the idiom back to Phone before any assertion can return early, so that a failure does not leak the Pad idiom into other tests.